The race clock's count-down beeps, starting horn and ending horn go through the same queue as the lap sounds. When lap sounds are waiting, these sounds are held back behind them. When the audio switch has stopped the queue, they never play at all. These sounds have to be heard at the exact second they belong to. They should sound at once, whether the queue is running or stopped. Playing them must not start, stop or reorder the waiting lap sounds.

Today AudioThread has one path for sounds. Append or Insert puts a sound in msound, and step takes sounds off the front only while m_running is set. The front sound also waits while an earlier play of the same sound object is still sounding, checked by isSounding against m_channels. A horn added this way lands behind whatever beeps are waiting, and with the queue stopped it sits there. I'll add a playNow on AudioThread that refuses an absent sound by returning false and otherwise plays the sound straight away. It must not touch msound and must not call run.

I could push the sound to the front with Insert and then run, but that would start a queue the audio switch meant to keep stopped. It would also still wait behind an earlier play of the same object. So play takes the channel map as a parameter, and direct sounds get their own map, m_direct, with its own finish handler, onDirectFinished. This keeps isSounding blind to direct outputs: a beep played directly does not block the same beep in the queue, and its end triggers no step. Playing again a sound that is still sounding directly just restarts it. The destructor has to stop outputs in both maps. mainWindow needs a playSound that forwards to playNow, and the count-down and timed-race code should probably call that instead of appendSound; those tests now check host.played.

The new test should pin these down: an absent sound is refused, and a direct horn plays while the queue is stopped, leaving both waiting beeps and the stopped state intact after it finishes. With the queue running, a direct beep sounds next to the queued beep, and its finish lets no waiting beep start early.